On a right-to-left page (Arabic, Hebrew), translated texts still garble mixed-direction content. Values put into a text are set apart today, but runs the translation itself writes left to right are not. A file extension like "(.p8)" shows as "(p8.)", a UUID's groups change places, and a price ending ".09" becomes "09.". An Arabic sentence that opens with a Latin name or a value also reads from the left instead of the right. Every Latin run, number-led name and price fragment in a right-to-left text should keep its own order, and the line should still read from the right.

Today `Localization::fill` decides whether the page or the text's locale is right-to-left. If so, it passes the arguments through `isolatedArguments`, which wraps each value in U+2068 and U+2069. It skips empty values, values that already begin with U+2068, and anything `parseDouble` accepts. Then it either sends the text to ICU through `formatTyped` when `hasTypedArgument` says so, or to `fillPlaceholders`. Only the arguments are touched. The literal text of the translation is handed back as it is.

That leaves three gaps. First, the translator's own Latin runs (a file extension, a UUID, a product name written into the sentence) sit bare in an Arabic line, and the bidi algorithm gives their edge neutrals to the surrounding direction. Second, the `parseDouble` skip is too broad. ".09" or "-5" parse as numbers, so they go unwrapped, and their leading separator or sign moves to the wrong side. Third, a right-to-left sentence that happens to open with a value or a Latin run takes its paragraph direction from that first strong character and reads left to right.

The new bidi helpers handle each gap. I will use `isolated()` instead of building the wrapper by hand, so the word-joiner treatment of a leading separator comes with it. `isBareNumber` tells me which values truly need no isolate. Digits with separators only between them read the same either way, and anything with a leading sign or dot gets wrapped.

ICU complicates that. A plural or number argument wrapped in isolates is no longer a number to ICU. So `isolatedArguments` takes a `typed` flag, and in a typed text it still leaves values that `parseDouble` accepts alone. That means I must compute `typed` before building the arguments, not inside the branch as now.

The "already set apart" check widens from U+2068 only to the range U+2066 through U+2068. A value that arrives inside a left-to-right isolate, such as an amount from `leftToRightIsolated`, or one opened by another isolate, is not wrapped again.

After filling, on a right-to-left page, I run the result through `isolatedLeftToRightRuns`. It isolates the remaining Latin and digit runs, and it should leave runs the translator already isolated alone. When the text's own locale is right-to-left, I also wrap it with `rightToLeftParagraph` so that a leading isolate cannot flip the line. I apply that only for `textLocale`, not for `locale_`. An English fallback text on an Arabic page gets its runs isolated but keeps its own paragraph direction. Left-to-right pages return the filled text untouched, so English output gains no marks.

Tests that built expected strings with hand-rolled isolates probably need updating. The change-history tests already drop their English-side isolate helpers, which fits the rule that English stays bare. Tests should cover these cases:
- An Arabic text with a literal "(.p8)" and a UUID keeps their order.
- A ".09" argument is wrapped while "3" and "12,345" are not.
- A plural count in an ICU text still selects the right form.
- A value already opening with U+2066 is not wrapped twice.
- An Arabic sentence opening with "100 Coach Tokens" still reads from the right.
- English output is byte-identical to before.